When member A adds two issues to a connection and undoes the second, the host restores the stored record without notifying A's add-on, so A's connection still holds the undone issue. If a later receive has to merge because both members changed that record, the undone issue can come back. The merge should keep A's remaining step and B's change, and leave the undone step out.

The existing team scenarios cover two members changing one connection and then receiving. None covers an undo made before a receive. The host's Undo restores the stored record and sends no notification. A's in-memory connection object (atA) therefore still carries the "undone" issue. When Receive finds that both A and B changed the record, it asks A's add-on to merge. If the add-on builds its side from its own live state and not from the restored record, the undone step slips back in. I expect the fix is for the add-on's merge to trust the stored record, maybe by consulting the simulator's new GetUndoableCount or a similar check. That still needs a look.

The test sets up a shared connection, has B add "of B" and send, then has A add "kept" and "undone" and undo once. It asserts that Undo returns NoError before receiving. The summary for spec-1 must then list exactly "kept" and "of B", and must not include "undone".